When the current-values table is refilled, the time it reads the graphs at comes from the chart widget's own drawn axis. If the model's time range has just changed and the chart has not repainted yet, or the window was never shown, the table shows values for the old time under the pointer. The refill should use the time axis the chart was last given, so the table matches what the chart is about to show.

Right now `state.timeUnderPointer` maps the cursor's x through `Fullchart->timeAtPixel`. That function works from whatever axis the view last drew. `FillCurrentTable` can run right after `workspace.chart.setTimeRange`, before any repaint, so it reads a stale time. In that case the row for a day that has moved off the axis still shows a value when it should show "no data". I keep the pixel geometry from the widget: the plot rect comes from `axisRect()->rect()`, and the x comes from `mapFromGlobal(QCursor::pos())`. The time span comes from the model's `chart.timeAxis()`, interpolated linearly across the plot width. I clamp the width to at least 1 with `std::max` so a zero-width, never-laid-out plot does not divide by zero, which means including <algorithm>. Calling some redraw or axis sync before reading would also work, but it ties a table refresh to painting and would still fail for a hidden window. The branch with no form still falls back to `state.pointerTime`.

The test sets up two flat curves and puts the cursor at noon on one day. First it checks that `pointerTime` agrees with `timeAtPixel` while both axes still match, and that the cell reads "60,00". Then it shifts the range by a day without drawing anything. After the next refill, `pointerTime` should be noon of the next day to within a minute, and the cell should read "no data". Setting the global cursor position needs QCursor, and the test also has to include chart/CurrentValues.h.